In windowed mode, the "Konfiguracja" button on the main window does nothing. It should open the location list as a modal window working on the program's data module. Each click should open a fresh list, and it should work whether or not the configuration file is open.

Right now TfrmGlowny::btnKonfiguracjaClick has an empty body, and its comment says the list window isn't part of the program yet. TfrmKonfiguracja exists now, and its constructor takes a data module. The main window, though, only gets a bool config_open and holds no reference to TdmGlowny. So I need to give it a TdmGlowny pointer, defaulting to nullptr so existing callers still compile, and keep it in a member dm_. In the header a forward declaration is enough. RunWindowedSession, RunWindowedMode and KvxTrybOkienkowy also need to pass start.dm through.

On click, if dm_ is null I return without doing anything. Otherwise I build the list on the stack and exec() it inside WykonajPolecenie, so it is destroyed as soon as it closes and the next click builds a new one. I considered keeping a persistent member window instead, but that would mean a stale list that outlives its dialog. For tests, I'll click twice and check that each click finds a TfrmKonfiguracja as the active modal widget. I'll check that no child remains afterwards and that no message dialog appeared. I'll run this both with and without a data directory.